On high-density screens and at large desktop fonts, the module pictures in the list look blurry. The list stretches small bitmaps up to the size it shows them at. The pictures should show crisp, at the screen's real pixel density, so the list looks sharp like the rest of the interface.

Right now ModuleListView::addItem turns the large and small QImages straight into pixmaps and adds them to the QIcon. Each pixmap keeps a device pixel ratio of 1. Elsewhere the pictures are now drawn at the screen's density, and icon files are getting larger entries up to 128. A 64-pixel image for a 32-unit slot is therefore treated as 64 logical pixels. The icon then scales it, or picks the wrong entry, and the result is soft. The fix is to mark each pixmap with the ratio of its pixel width to the logical size the list shows it at. That is scaledPixels(32) for the large one and scaledPixels(16) for the small one. QIcon can then match the pixmap exactly and draw it unscaled.

I clamp the ratio with qMax to at least 1.0. An image narrower than the slot then keeps the old behaviour and is upscaled, rather than getting a ratio below one. I divide in double because ratios like 1.5 are real. I base it on width alone, since the pictures are square. A test should check that at 2x or large-font settings the item's icon pixmap reports the expected ratio, and that its logical size equals the shown size.